The existing open-and-read benchmark only covers a single temporary database, not the path the program actually takes at startup. That path opens the real sample data folder with every table file attached under the table password, then reads the first 50 pets in name order. We need a benchmark for it, so regressions in multi-file attach and key derivation are visible before they hit users.

The benchmark file already times opening a database and reading the first 50 rows through tConexionSqlCipher and tDataset, inside an anonymous namespace. That measure does not reflect what the program does when it starts. The program registers its table definitions, adds the table password with Agregar_Clave(Clave_Tablas()), and attaches every table file in the data folder via Adjuntar_Todas. Each attached file has its key derived, which is probably where most of the time goes. So I want a measure that uses Registrar_Tablas_Programa and the sample folder under VANDOLIN_BIN_DIR "/Datos". That means including EstructuraBd.h and NombresBd.h, which is probably where Clave_Tablas comes from.

Inside the timed loop I build the connection fresh each time so that attaching is counted on every iteration. I query BdMascotas ordered by sNombre NOCASE with a page size of 50 and read sNombre through DoNotOptimize. The sample folder only exists after the program is built. If it is missing, or the table is empty, the loop reads zero rows, so I call SkipWithError with a hint instead of reporting a misleadingly fast time. The function sits after the namespace closes, which compiles fine.